Today the run protects only the archive against being added to itself, and it does so by comparing stat results. Other files the run writes, such as the temporary archive, the --out file and the log file, can still be picked up by the walk. With -m, a file the run wrote can be deleted. The --out check also misses links to the input. Every file the run writes should be kept out of the archive and spared by -m.

Right now name_selection_state holds one struct stat of the archive plus a three-state flag, archive_identity_taken. The walk's is_the_archive helper fills these on first use and then compares a long list of stat fields. That covers only the archive. The temp file, the log and a rewritten archive are not covered, so a walk over the working directory can include them. The -m deletion can also remove a file that the run produced.

I plan to replace the single stat with a vector of file_identity_key values and a named_outputs_noted flag. The archive's identity and the --out identity get recorded lazily at the first query. Files the run opens get noted by descriptor as soon as they open: the temp archive and the log. The path of the final archive gets noted after put_new_archive_in_place. Both the found-file walk and may_delete can then ask a single is_own_file question. The walk follows symlinks unless store_symlinks is set; may_delete examines the link itself. Tests should cover three cases: the log file in the tree being skipped, -m leaving the new archive in place, and an --out that is a hard link to the input being refused.